On the F675, a band-gap value given by hand that needs a bit the chip's configuration word has cleared is still treated as writable in place. A write can only clear bits, so the given value is never stored. Such a value should cause an erase first so the chip ends up with it. A value the chip already holds should still be written in place.

At present F675's ConfigWritesInPlace masks the band-gap bits out of the check. The word counts as writable in place when every other implemented bit reads erased, whatever the band gap holds. That fits the usual case, where the band gap is written back as the chip holds it. It fails when the operator gives a band gap by hand that sets a bit the chip reads as 0, because a write cannot raise that bit. The check only looks at have and implemented, so it cannot see the wanted value or which word it is for. I'll add a wider hook in FamilyAlgorithm, RewritesConfigInPlace, that takes the address, have, want and implemented. Its default calls ConfigWritesInPlace, so other families keep their behaviour.

F675 overrides the new hook. It applies the band-gap exception only at 0x2007, so the ID words are checked against every implemented bit. It refuses in-place writing when want sets a band-gap bit that have lacks. PlanProgram has to call the new hook. A test starts from config 0x01FF (band gap 00) and tries given band gaps of 3, 1 and 0. It should pin down one bulk erase for the nonzero values and none for 0, with the band gap and the low bits ending as wanted.